Every registry lookup reads and parses the whole hive file again, so programs that query many values from a large hive do the same work over and over. Lookups should reuse the parsed hive until the file actually changes. A malformed section header, meaning a line that starts with '[' but is not a whole "[key]" header, is also passed over silently today. It should be reported as a warning, and a program needs a way to say where such warnings go.

Today `ReadKey` calls `registry_detail::ReadHiveFile` to get the raw text. It then builds a fresh `CRegistryDocument` from that text just to ask `KeyExists`. `QueryValue` builds a second document from the same text for `FindValue`, so one query parses the file twice. `Open` and `DeleteRegistryTree` pay for a parse too. I want `ReadKey` to hand back a `std::shared_ptr<const CRegistryDocument>` from a loader in the detail layer. That loader keeps the parsed document and reparses only when the file differs: a different file, size or time stamps. A shared pointer to const lets callers hold a snapshot while another thread replaces the cached entry. It also keeps the document itself immutable. Checking size and time stamps is cheaper than hashing the contents, and writers rename a new file into place, so a replaced file should show up as changed. A rewrite within one time-stamp tick at the same size is probably the edge case to keep an eye on.

The parser is the one place that sees a broken "[...]" line. The platform layer has no logger of its own, so I add a public `SetRegistryWarningLog` that forwards to the detail layer; null means standard error. The header comment should document the caching and the warning. It should also say that values under a broken header belong to no key until the next header. Tests should pin down three things. A value written between two reads is seen by the second read. A malformed header produces exactly one warning line through an installed callback. Values below that header are not found under any key.